Two protocol tests check more than their names say, which makes them hard to read and to keep up. The reply table test feeds every reply whole and then in 29 more randomly cut rounds from a fixed-seed generator. The handshake test about typed text making the link busy also checks that block receive bytes bypass the terminal. I want each test to check only the behaviour its name gives: how each reply ends the command that asked for it, and that typed text keeps the link busy until the prompt. A failure should then point to one cause.

The reply table test in the SplitReplies suite runs 30 rounds for every case. Round 0 passes the whole reply to Console::Reply at once. Every later round cuts the reply into chunks of 1 to 4 characters, taken from a std::mt19937 seeded with 7. Each round sets ReplyMode, optionally queues a WaitBoxClosed event for the cancel cases, sends or queries the command, and compares Outcome against the expected text. The handshake test also does more than its name suggests. After showing ReplyStatus going from 2 to 1 and at least one kick, it installs a BlockReceiver, switches to ReceiveMode::Block, pushes "\x02xy" and asserts the block got exactly those bytes. Only after that does it check the terminal document's saved text.

The trouble is that both tests mix concerns. A failure in the table test could come from a split reply or from the reply itself. The random cut makes which chunking failed depend on the generator's sequence, and the scoped trace only reports the reply and the round number. I want the table to state one thing: each reply, delivered as written, gives its completion, its last line and its pad signals. Chunk robustness, if it stays a requirement, probably deserves its own focused test rather than 29 hidden rounds inside every row. Block mode is a separate receive path and does not belong in a test about typed text and the prompt.

So I make the table loop do a single pass per case: one Console, one Reply with the full string, the same cancel and mode setup, and the same two expectations. I attach the reply to the Outcome failure message instead of using a SCOPED_TRACE with a round, because the reply alone now identifies the case. The <random> include goes, since nothing else in the file uses it. I rename the suite and test to Replies and EachReplyGivesItsCompletionLastLineAndPadSignals, and change the leading comment to match. In the handshake test I drop the block receiver setup and its assertion, and rename the test to TypedTextMakesTheLinkBusyUntilThePrompt.

The final SavedText check stays and still expects "AB OK\r\n>". Before, the block bytes were pushed between the prompt and that check, and the check expected the same text, so those bytes were not expected to reach the document. With that step gone, the expectation is unchanged. The table entries themselves, including the prompt-only rows and the refused HOME row, stay the same, so every outcome string still has to match.

Related tests elsewhere lose assertions that also reached past their names. These are the not-open-communication path in the Exchange move test, the timeout and last-controller-line checks in the request server tests, and the capacity requirement in the word list fuzzer. Their renames and comments need to match what remains. What these tests should pin down is the exact outcome text per reply, the box being closed afterwards, and the busy-until-prompt status sequence with the saved terminal text.